The wizard's pages are referred to by bare integer positions, both in the view's page activation and in the tests. This makes calls and failure messages hard to read and easy to get wrong. Pages should be addressed by name, and the form's header should have a meaningful name instead of "Unit1".

Right now TFormView::ActivatePage takes an int and hands it straight to form_.Wizard1->Pages().Items(index)->Show(). So whoever calls it has to know that, for example, 5 is the completion page. The tests do the same thing: GoToPage(5), and comparisons of ActiveIndex() against 1, 2 and 5. I want a page enumeration, TUpgradePage, with Welcome, Connection, FlashingLights, Result, Transfer, Completion and Final. I also want a PageIndex mapping, so ActivatePage can take the enum and translate it to the wizard's index in one place. I'm choosing this over named int constants because the compiler then rejects a stray number, and test failures can print names through a printer header. The include of app/Unit1.h changes to app/UpgradeForm.h along with the rename, and every other includer has to follow.

The declaration in the view header probably has to change to match, along with every caller of ActivatePage. The enum order has to match the wizard's page order exactly. The Pages test pins that mapping by checking each enum value's page name, class and title. Converting ActiveIndex() back into TUpgradePage assumes the index is always one of the seven pages.